Several source and test files don't follow the project's line-length and layout conventions. Some lines run well past the column limit. Others are broken or wrapped where they would fit on one line, such as short switch cases and a colour expression. The layout should be made uniform across the code and tests, as a formatter set to the project's style would produce it, so diffs stay readable. Behaviour must not change.

In the core commands test, a few lines are far longer than the rest of the file. One is the SetUp chain that zeroes DrawQueue().gCurrentBitmap, the text cursor, System().gWindowMode, Input().gLastKeyChar and Interpreter().gInputPollDue in a single chained assignment. Another is the tuple table of frame-rate cases, and the third is the streamed failure message after the program compile. Other files have the same kind of overlong lines, such as the find_if in FnScanCode and the viewport checks in the clear item. In the window procedure the opposite happens: tiny cases like WM_DESTROY, WM_SETCURSOR and default are spread over several lines. And FnRgb splits an expression that fits on one line.

I'm fixing this with a formatting pass and nothing else. I won't restructure anything, for example by splitting the chained assignment into separate statements. Wrapping the chain at the assignment keeps the semantics identical. The frame-rate cases get one tuple per line, aligned under the first, so each case reads as a row. The `<< Message()` continuation looks a little odd after a raw string literal, but it is what the formatter produces, and I'll leave it as is rather than fight the tool. Trailing comments, such as the one after QueueEraseText, move with their wrapped call.

Nothing about behaviour changes, so no new test is needed. The check is that everything builds and the existing suite, including FrameRateSetsTheFrameTimeOrRaisesOutOfRange, still passes unchanged. Running the formatter in check mode afterwards would confirm that the files now match the configured style.